The soft cones result window and the dryer result window are meant to open on a month period. That period runs from the workstation's date to the last day of its month, and after each browse the last row becomes current. Today each window gets this by having its own opener re-apply the period after the shared document window has opened. The opener reaches into the browse page for the date pickers to do it. Each of these windows also keeps its own opener code. This is fragile and duplicated. The document window should offer the month period and the jump to the last row itself, so that a window only has to ask for them.

Right now `DocumentWindow::open` always sets the period to one day. That day is taken from the `JAM` value of `dm_.QTime` when that dataset is active and not empty, and otherwise it is the workstation's date. The same day goes into `vTglAwal_`, `vTglAkhir_` and both browse dates. The soft cones and dryer windows then undo this in `useMonthPeriod`. That function finds the browse page's `QDateEdit` children by position, resets the dates to today through `endOfMonth(today)`, and connects a queued handler on `footersChanged` that calls `last()` on the browse list. The window therefore sets a period once and then sets it again, and the start picker is only found if the page layout stays the same.

I'll move both behaviours into the definition as two flags, set in each window's definition function. In `open`, the month period starts from `QDate::currentDate()` and ends at `endOfMonth(start)`. The server clock is read only for the day period, and in that case end equals start, exactly as before. The last-row handler gets connected in the constructor, next to the existing footer handler, with `this` as context. It keeps the queued connection so that it runs after the grid reloads, and it keeps the same guards: the list is active, has rows, and no search is running. Because the behaviour now comes from the definition, the per-window `open...Frm` functions can go. A templated opener that constructs, opens and shows the window can replace them. `hasilCelupDefinition` is reused by the dryer window and leaves both flags off, so the celup window keeps its day period.

A test should check three things. A window with the month flag opens with its pickers and browse dates at today through the end of the month. A window without the flag still gets the server day, or today when `QTime` has no data. And with the flag set, a completed browse with rows leaves the last row current, while a browse during a search does not move the row.